The fuzzer that drives the console and the memory window through random steps never touches the result panel's binary line. A user can now click a digit of that line to flip a bit, or insert a field of bits, and either gesture enters a new '?' line in the console. None of this is fuzzed. I want the fuzzer to exercise both gestures and to check what they promise. The entry goes below all existing text. A flip changes exactly the clicked bit. When a double cannot hold the integer, which can only happen with no cast, nothing changes at all.

Today each step picks one of a fixed set of actions: typing, keys, mode clicks, selection moves and so on. The header comment lists the invariants the harness holds the window to. F2 and F3 edit only at the selection, and F4, mode clicks and other keys never change the text. No step reaches the panel's binary line. So the bit-flip and field-insert paths, and the tooltip and menu texts that describe them, run only in hand-written unit tests and never against arbitrary console states.

I will add a step kind 13 that uses the step's two argument bytes. The low bit of the second byte chooses flip or field. The first byte gives one bit, and the rest of the second byte gives the other end of the field. I could simulate mouse clicks on the window, but the panel's own bit model already computes what a click enters. I will read the panel's first line from m_strPanelText, build the bits from it, and take the entry the panel would use. That keeps the harness independent of pixel layout and still checks the outcome through the real console. I also need to confirm that the step selector's modulus can actually produce 13. That is probably a count somewhere in Step or its caller, and it needs a look.

The edge cases decide the checks. An empty or non-binary panel has no bits, and then the step does nothing. Bit numbers are reduced modulo the line's width, so any byte is valid. A field may be given in either order, so I call FieldText with the ends swapped on purpose. A gesture yields either an expression or a reason, never both, so I check that exactly one is empty. A reason can only arise on a 64-bit line, that is, with no cast, because every 8-, 16- or 32-bit value fits in a double. In that case I assert the width is 64 and that the window is entirely unchanged, using the existing snapshot helpers.

When there is an expression, I enter it through EnterLine. The new console text must start with the old text unchanged. After the old text, the expression followed by "\r\n" must begin within three characters, allowing for a line break and a '?'. For a flip, the panel's first line afterwards must equal the old line with just the clicked digit toggled. This is the real promise: the entered expression, read back under the same cast, reproduces the flipped bits. Fields enter the field's value, so the panel is not expected to show any particular bits and I stop after the placement check.

Before any gesture I also check that the descriptive texts agree with the line. The bit text must read "bit N = " plus the digit in that column. The hex field literal must be "0x" plus the field's hex digits. The field text must end in " = $hex = decimal", agreeing with the non-hex literal. For the last result double, the IEEE-754 text must begin with "double " plus its 64-bit form and ": sign ", and must contain a line with "float " plus the float's form.

This needs the panel-bits header and <optional>. The top comment gains the new invariant, so the comment stays the spec of what the fuzzer enforces.